The five text fields of a record (name, found date, country, damage, image path) are reached by bare positions 0–4 or by hand-written lists in that order across the reader, the writer, the scanner and the tests. The on-disk order is written down in several places and kept in sync by convention. I want these texts addressed by which field they are, with the order fixed in one place, so that a slip in position cannot quietly swap fields in saved collections.

Right now `recordLineFromStops` fills the texts with a brace list of `field(3)` through `field(7)`. `capFieldsOf` copies `texts[0]` to `texts[4]` into `name`, `foundDate`, `country`, `damage` and `imagePath` by position. `appendRecordLine` for `CapFields` rebuilds the same order by hand. The store test carries its own `fieldOf` switch to map a `TextField` to a member. Each of these restates the mapping the header comment spells out. None of them is checked against `TextField`. I could add another switch like `fieldOf` next to `CapFields`, but that is one more copy of the mapping. I'd rather make `RecordTexts` indexable by `TextField` and give `CapFields` accessors that take a `TextField` or hand over all five texts at once. Then the reader fills `record.texts` in a loop starting at field index 3. It relies on iteration following `TextField` order, which I note in a comment. `capFieldsOf` and the writer go through the accessors instead of naming members.

Missing fields must still come out as views whose `data()` is null, since the scanner test checks exactly that. So I value-initialise `texts` in `RecordLine`. Callers that used integer indices (the scanner test, the benchmark, `fieldsOf`, `SeparatorsAtEveryPlace`) switch to `TextField` subscripts. Where they keep their own arrays they loop over the list of fields and cast to `size_t`. The tests should pin down that each split text matches `expected[3 + k]` for its field, and that save and load stay byte-exact after edits.